Clients and the server now talk over a secure channel (TLS), but when that channel cannot be set up the user gets nothing useful. They see a bare failure, or a confusing framing error when a plain client reaches a TLS server. We need user-facing Portuguese explanations for each way a secure connection can fail. Examples are an expired or not-yet-valid certificate, a wrong name, an untrusted authority, a server that does or does not speak TLS, a client certificate that is refused or missing, unreadable trust or key files, and a handshake that times out. Support staff and users should be able to tell what went wrong from the message alone.

The message catalogue already has texts for ordinary connection faults, such as the unknown-error text, the file-open failure and the HTTP-proxy reasons. It has nothing for the secure channel. The connection code now creates a TLS transport and raises ESecureConnectionError, whose message is "the reason alone, in words for the user." Those reasons have to come from somewhere shared. Connection::Open already wants msg::kTlsServerRequiresTls when a plain hello gets a TLS alert back. The secure lambda in ConnectTo wants a phrase to pass to TimedOut when the handshake does not finish before the deadline. So I put the whole group into this header, right before the proxy section, in the same style of inline constexpr string_view with printf-style %s placeholders.

I am deliberately writing one constant per cause rather than one generic text with the OpenSSL reason pasted in. The user needs to see "expired on %s" or "does not belong to '%s'", not a library error string. Where no specific cause fits, kTlsHandshakeFailed, kTlsChannelFailed and kTlsCertificateRejected keep a %s slot for the raw detail or error number, so nothing is lost. kTlsHandshakeTimedOut is written as a fragment ("na negociação…") because it probably gets spliced into an existing timeout sentence and is not a full message. kTlsVersionRefused names 1.2 and 1.3. That matches the server's tls_max_version choice between 0x0304 and 0x0303, and I am assuming the client floor is 1.2. I still need to check that in the transport code.

ServerConnector gains SecureFailure() alongside ProxyFailure(). The status shown for code 8 therefore needs a details template: the reason, a CRLF, then "A conexão segura com o computador d%s…". The "d%s" form expects the caller to supply the article plus the host, as "o X" or "a X". I have to check that the caller formats it that way, because otherwise the sentence breaks. The placeholder counts are fixed: kTlsClientCertificateUnreadable takes two arguments (certificate, key) and kSecureConnectionFailedDetails takes two.

Tests should pin down several things. A plain client against a TLS TestServer should yield exactly the kTlsServerRequiresTls text. An untrusted or expired test certificate should map to the matching message. A stalled handshake should produce a timeout whose wording includes the handshake fragment. Each formatted template should have no leftover or missing %s.